Activating a window that sits on a different virtual desktop does not bring that desktop into view. The switcher asks the window manager to activate the window, but the user stays on the current desktop, and depending on the window manager the window is either not shown or pulled across. The request also carries no real timestamp, so focus-stealing prevention can refuse it. Choosing a window on another desktop should first switch to that desktop, then raise and focus the window. Sticky windows should never cause a desktop switch. Activation requests should carry the time of the user's last input.

Today `activateWindow` maps the window if it is hidden, sends `_NET_ACTIVE_WINDOW` with `kSourcePager` and `XCB_CURRENT_TIME`, flushes, and notifies the activation listener. Nothing in it looks at `_NET_WM_DESKTOP`. A window on another desktop therefore gets an activation request while the user's view stays where it is. How the window manager answers is its own choice: it may ignore the request, flash a hint, or move the window. On top of that, `XCB_CURRENT_TIME` is exactly the timestamp that focus-stealing prevention tends to distrust. Both problems come from one click in the switcher, so I am fixing them together.

The fix is to read the window's desktop before activating it. If the window has a desktop and it is not `0xFFFFFFFF` (the sticky value, which I am renaming `kEveryDesktop`), I send `_NET_CURRENT_DESKTOP` to the root with that index first. Only then do I map the window and send `_NET_ACTIVE_WINDOW`. Both messages get the same timestamp from `lastUserTime()`, which comes from the UserTime header. This way the window manager sees a desktop change and an activation that both trace back to the same user input. Sticky windows and windows with no desktop property get no desktop message at all, so they keep the old behaviour apart from the timestamp.

There is an obvious alternative: issue a `_NET_WM_DESKTOP` property read inside `activateWindow`, just as `windowList` does today for every listed window. I don't want two separate ways of learning desktops. The class already has `target()`, which gives the stacking order, the front window and a desktop map keyed by window. The list code can use `t.order`, `t.window` and `t.desktops` instead of calling `stackingOrder()` and `frontWindow()` itself and requesting each window's desktop by hand. Activation can look up the same map. That way the listed desktop numbers and the desktop we switch to come from one source and cannot disagree. `windowList` still reads titles fresh, both `_NET_WM_NAME` and `WM_NAME`, in one round trip along with the root's current desktop. The `_NET_CURRENT_DESKTOP` atom moves to the connection's shared atoms as `netCurrentDesktop`, because activation now needs it too. The `wmDesktop` and `currentDesktop` entries leave `WindowAtoms` in the header and in the interning table.

The edge cases are the following. A window missing from `t.desktops` is treated like a sticky one, with no switch. In the list, such a window keeps no desktop number, as before. If the root has no current-desktop value, a window with a desktop still counts as on the current desktop, as the code already does. For a hidden window the order stays: desktop switch, then map, then activate. That lets the window manager show the window on the desktop it is switching to. I still need to check whether `target()` costs a round trip on every activation, and whether its desktop data can be stale when the user has just moved a window. If it is cached, I need to know when it refreshes.

Elsewhere, the accessibility test's tab order gains a "desktop choice" stop, with "All desktops" and "This desktop only" folded into it. That probably belongs to a companion setting and needs checking against the welcome screen.

Tests should pin several things down. Activating a window on another desktop must change the root's `_NET_CURRENT_DESKTOP` to that window's desktop, and the window must end up active. Activating a sticky window must leave the current desktop unchanged. A minimised window on another desktop must come back mapped there. Finally, `windowList` must still report each window's desktop number, counted from 1, and whether it is on the current desktop.